Two display problems in the pane controls. A folder title containing "&", such as "/Applications/R&D", does not show literally in its radio button: the ampersand is taken as a shortcut marker, so a character disappears, a stray keyboard shortcut appears, and screen readers announce the wrong name. Separately, a message that holds a long folder path with no spaces cannot wrap, so it widens the window, possibly beyond the screen. When the message gets too little height, it is cut off silently. Titles should read exactly as given. Long text should wrap within a modest width and end in "…" when cut.

RadioColumn::setCell takes a title and a tag, and titleOfCell gives the title back. The button's text is probably set straight from that title, and QRadioButton reads "&" as a mnemonic marker. For "/Applications/R&D" the "&" is hidden, "D" gets underlined, and the button gets an Alt+D shortcut. The accessible name Qt derives from the button text drops the ampersand too. titleOfCell could still return the right string while everything the user sees or hears is wrong.

The least invasive fix is to double every ampersand when I hand the title to the button, and keep the unescaped title for titleOfCell and the tool tip. Qt turns "&&" back into a literal "&" when it paints, and when it builds the accessible name. No mnemonic is registered, so shortcut() stays empty. Painting the cell myself would also work, but it throws away the native look and the accessibility Qt already gives the button. The edge cases are a leading "&", a trailing "&", an existing "&&", and a title with none. The test should check, for each, the accessible Name, an empty shortcut, the tool tip and titleOfCell.

The second problem is the message label. QLabel with word wrap breaks only at blanks. A path like "/Applications/xxxx…" has none, so the label's minimum width becomes the width of the whole word, and the layout pushes the window wider. Shortening the text in the pane would hide the folder the user needs to see. I would rather write a small wrapping label. Its static wrappedLines(text, font, width) splits at line feeds first, then at blanks. When a word does not fit on a line of its own, it breaks the word where the line is full. The width hints are capped at a fixed number of average character widths, MinimumCharacters for minimumSizeHint and PreferredCharacters for sizeHint, however long the word. heightForWidth reports the number of lines times the line height, so a narrower width asks for more height.

When the label gets less height than it needs, it should paint the lines that fit and elide the last visible one with "…", rather than clipping mid-glyph with no hint that text is missing. The first lines must paint exactly as they would at full height.

The tests pin down wrappedLines with exact results: text that fits, line feeds, a break at a blank, one long word cut into equal pieces of 20 characters, and "Folder: " followed by a long word. The widths of the breaking cases come from QFontMetrics of the application font, plus one pixel, so the results do not depend on the platform's font. A second test checks the hint caps, that heightForWidth covers the wrapped lines and shrinks as the width grows, and that text() is returned unchanged. A render test compares the label at full height with the label at two line heights. The first line must match and the second must differ, where the ellipsis is.

Other pieces go with this. The pane's message label probably switches to the new class, and its header has to be visible to this test. The pane tests about long folder names staying on screen rely on both fixes. Those tests, and the host process tests on literal folder names, need a look once this is in place.